The limits on what a user may enter are not written down in one place. The state calculation checks a few of them by hand: a temperature below the lowest allowed, a negative water content, a relative humidity above 100 %. Each check has its own message wording. Forms and project loading cannot tell what range a field accepts. Process parameters such as the bypass factor or the recovery ratios have no stated range at all.

Every state pair and every process parameter should carry the range of each of its values. The calculation, forms and file handling should then report out-of-range input in one consistent way, with the right symbol and unit.

Today this header holds the table of state pairs: each pair with its two file keys and its name in a form. It also declares the quantity table `Groesse`, with key, symbol, unit, file factor and pointers into `Zustandswerte`, plus `GroesseZu`, `InDatei`, `InCode` and `WertVon`. `Parameter` gives each process parameter a file key, a label, whether it is optional, and where the process keeps it. Nothing here says what values are allowed. The checks live in the state code as one-off functions: `TemperaturFehler` compares against `kTiefsteTemperatur`, `Aufbau` rejects `x < 0` with its own "ist negativ" text, and `PhiZuGross` has a third wording.

I want each pair to carry a range for both of its values and each parameter to carry a range for its value. The form, the file loader and the calculation can then read the same bound instead of each guessing. I am giving `Zustandspaar` the fields `bereichA` and `bereichB`, and `Parameter` a `bereich`, all in the code's units.

The ranges per pair follow from what each pair can solve. Temperatures, dew point and wet-bulb take the temperature range. φ takes the φ range. x with ϑ only needs to be non-negative. h is unbounded. For the x and φ pair, x must be positive and φ takes the positive φ range, since solving for the temperature from x and φ needs both to be greater than zero. For process parameters, the bypass factor and the two recovery ratios get their own ranges. The other temperatures and ε stay unbounded here, and their plausibility is probably checked against the incoming state elsewhere.

The messages need a quantity's symbol, unit and factor. The state code would otherwise have to include this header and, through it, the JSON text header. So I am moving `Groesse` and its lookup functions into their own core header and source file, and adding helpers there that format a value or a range in file units. The mass flows `massenstrom1` and `massenstrom2` need entries in the quantity table so their fields get proper symbols. The state code then gets a single `Wertfehler`: it reports a non-finite value first, then a value outside its range. `TemperaturFehler`, the water-content check and the φ check all go through it. Any other includes of the moved declarations need a look.

Units are the main trap. x is kept in kg/kg but shown in g/kg, so a range must be stored in code units and scaled by the factor only for display. Tests should pin down several things. A temperature below the lowest allowed, a negative x and a φ above 100 % are still rejected. A non-finite value is still reported as not finite rather than as out of range. A range text for x comes out in g/kg. An unknown key still resolves to the "?" quantity without failing. The x and φ pair rejects zero for either value.